In the energy-level diagram, a level's label and energy text must stay within its bar's ends. They get wrapped or shrunk until long labels become cramped or tiny, even when free space beside the bar could hold them. Texts should fit the page more gracefully, shrinking and widening the picture only as last resorts.

Today the layout keeps every level's texts inside the span of its bar: label above and energy below, or swapped. Where a column's levels sit too close, their texts are shared out above and below the group. When a text is too long for the bar it is wrapped or made smaller, and that is the only way to fit it. The cause is that the bar's ends are a hard limit, even where nothing stands next to them.

I want a fixed order of fallbacks. First, texts may overhang their bar wherever nothing is in the way. Next, labels wrap onto at most three lines. Then bars get longer, then texts shrink down to a floor. Only after all that does the picture get wider, stepping to the next page width first. I prefer this to simply lengthening every bar, because the ordering keeps most diagrams at their usual size.

The collision check that decides "nothing in the way" has to count neighbouring bars, their texts, and connectors. That check, the floor size, and the page-width steps probably live in other code that still needs a look. The Layout doc comment has to describe the new rules. Because Layout is pure, tests can pin down the order directly:
- an overhang is taken when the space is clear;
- a blocked overhang leads to wrapping, never more than three lines;
- the width grows only once texts are at the floor;
- the same records and options give the same layout.